The two restore benchmarks, BM_Restore and BM_RestoreAgain, each carry their own full copy of the same timed-restore loop. That loop opens the target database, builds the restore, times only the run, checks for cancellation and closes up. The copies can drift apart, and any future restore-style benchmark would need a third copy. The benchmarks should share one restore loop and differ only in the untimed bookkeeping each does after a restore. What they time and what they record must stay exactly as it is today.

Today BM_Restore and BM_RestoreAgain repeat the same loop. It fetches Trip(), pauses timing, builds a TDiskStack from trip.disks, opens a TSurveyDB on trip.target, and builds a TFolderFreeSpace and a TRestore. It then resumes timing and runs the restore on user.Disk(1), calling SkipWithError("restore cancelled") if the outcome is not kDone. Finally it pauses, does its per-benchmark work, closes the db and resumes. The only difference is that per-benchmark work. BM_Restore stores RecordsMerged in trip.restored, opens trip.source and compares LiveRecordCount per index to set same_counts, then closes the source. BM_RestoreAgain just stores trip.restored_again.

I plan to pull the loop into a template function that takes a callable. It runs that callable after the timed restore, while timing is still paused, passing in the trip, the restore and the db. db.Close() and ResumeTiming stay in the shared loop after the callback, so the timed region stays the same. A template parameter rather than std::function keeps the call inline and avoids type erasure, which suits a timing harness even though the callback sits outside the timed region. A virtual base or a macro would be heavier and less readable.

The callback gets the restore as const, so RecordsMerged needs to be callable on a const TRestore. That probably needs a check. Nothing else in the restore setup needs to change. The db is passed mutable because LiveRecordCount is called on it and possibly isn't const. BM_RestoreAgain can leave the db parameter unnamed. Afterwards, the values both benchmarks record (restored, same_counts, restored_again) should come out as before, and a cancelled restore should still be reported as an error rather than silently passing.